When a window is connected to another machine over the SSH link, exporting history to CSV still reads this machine's history, not the far machine's. The export should follow the machine the window shows: ask the far end for its history over the existing link and write the file locally, with a suggested file name that names the host. Today the link only carries requests coming from the page, so the window cannot ask the far machine anything on its own behalf.

Right now SshLink only sends page messages. In send, each request gets an id from next_id_, and in_flight_ maps that id to a pair of page reply identifiers (callback, error). on_line looks up the answer's id and hands the JSON text to sink_ under whichever identifier matches answer->ok. fail_all sends the error text to the error identifier of every pending request. Nothing in this path lets native code, such as the export command running on a worker, get an answer back directly. That is why the export cannot reach the far machine.

I'll add a call entry point that takes a Message and a callback receiving (ok, json_text). In place of the id pair, in_flight_ will store a small Pending record: either the two page identifiers or the callback. A single deliver routine chooses between invoking the callback and going through sink_, and both on_line and fail_all use it. That way a window request also gets an error when the connection is lost or the link stops. The write path moves into write_request so send and call share id allocation and queueing. call posts to strand_ and refuses right away (stopped_, no current connection, ending, or not greeted) instead of joining waiting_. A worker blocked on a future shouldn't sit behind a connection attempt that may never finish, and waiting_ holds Messages, not callbacks. Because the callback runs on the strand, the worker can block on a promise without deadlock, as long as the strand isn't running on that same worker. On the export side, Connection has to hold a non-const link, because call isn't const.

Tests should check that a callback runs exactly once in each case: a normal answer, an error answer, a refusal when not connected, and fail_all after a lost connection. They should also check that page requests still go through sink_ with the correct identifier.